The identifier search builds its UTF-16 little- and big-endian search forms with its own private encoder. Another file carries a second copy of the same conversion, so the identical byte-ordering code now lives in two places and could drift. There should be one UTF-16 encoder, shared with the other text-decoding helpers, that the identifier search uses. The bytes it searches for must stay exactly the same.

In `IdentifierSet::addForms`, each spelling gets three forms: the UTF-8 bytes, plus two UTF-16 forms from a local `utf16(text, bigEndian)` helper. That helper walks the `QChar`s and writes each code unit's high and low byte in the order requested, with no byte-order mark. A separate file has an `encodeUtf16` that does the same thing, probably kept local to that file's decoding code. Two copies of one conversion is the whole problem. I'll move `encodeUtf16` next to `decodeUtf8Lossily` and declare it in the text-decoding header, so both callers share it. Then I drop the local `utf16` here and include "files/TextDecoding.h". I'm choosing the existing helper's name over keeping `utf16` because it sits beside `decodeUtf16` and reads as its counterpart.

Behaviour must not change. Both versions put out one two-byte unit per `QChar`, so a surrogate pair still becomes four bytes. The `keptPrefix * 2` byte offsets stay correct, because they assume two bytes per UTF-16 unit. The earlier home of `encodeUtf16` has to lose its definition so it isn't defined twice, and it still needs a look that it picks up the shared declaration. A test should check that, for a given spelling, the UTF-16LE and UTF-16BE forms match the expected bytes exactly. It should include a non-Latin character and a surrogate pair, and confirm that no byte-order mark is added.